Callers and tests fetch localized texts by bare numbers, for example LocalizedText(kEnglishBase, 42) for the "cannot find file" message. A reader cannot tell which text is meant, and a renumbering would break things silently. Every text should be referred to by a readable name.

Today the runtime test for a read without a data file expects the message to be LocalizedText(kEnglishBase, 42) followed by " data.dta". The 42 only means something if you look it up in the language block. The production helper ReportMissingFileAndEnd uses the same raw 42, and other sources and tests do likewise, with 18, 23, 30, 31, 32 and others. So the fix belongs in the localized texts header: one named constant for each slot in a language block, from 0 to 59, with the number kept as the slot's place. Then every call site switches to the name. A scoped enum would force casts at the int parameter, so plain constexpr ints fit the existing LocalizedText(int, int) signature.

In this test, 42 becomes kTextCannotFindFile. The value and the expected text stay identical, so the assertion still pins down that exact message plus the file name. The rest stays as it is: speech shuts down once and ram.dat is never written. Only the reference becomes readable.